When an app window is closed while an SDK flow, such as a session, is presented over it, GTK destroys the presentation window along with it. The screens that were showing are never told their window closed, so a session never runs its close path. The same happens when the user closes a presentation window directly from the window manager. Closing a window should tell every screen that showed in it, or above it, that its window is closing. If only the window underneath goes, the presented flow should stay visible and usable in a window of its own. Hosts also want to open a flow in a standalone window.

In `GtkScreen::openWindow`, a presented screen's window is always made transient for the presenter's toplevel, modal, and destroyed with its parent. It is always tagged with `kOwnWindowKey`, and it gets its size from `presentationSize`. The "destroy" handler only nulls `window_` and `exitButton_`. So when the user closes the app window, GTK takes the presentation window down with it. When the user closes the presentation window itself, the screen just forgets its window. Either way the screen stays in the graph as if it were still presented, and no delegate hears `windowWillClose`. A session in that window never ends properly.

The root cause is that GTK owns the window's lifetime and the screen treats its destruction as bookkeeping. I could catch this with a "destroy" handler on the parent's wrapper only. That still leaves the case where the presentation window is destroyed on its own, and it gives no way to keep the flow alive. I would rather stop presentation windows from dying with their parent. When the window below goes, the graph (its `windowGoing`) can move the chain into a window of its own. A new `ownsWindow_` flag on `GtkScreen` marks that state. When the flag is set, `openWindow` leaves the window with no transient parent and not modal. It also gives it a fixed upright default size in place of `presentationSize`; the session scene wants at least 360 x 560, so 480 x 760 leaves room. An own window is not tagged with `kOwnWindowKey`, because it becomes one of the app's windows and the graph wraps it through `openOwnWindow`.

The destroy path moves into `windowDestroyed()`. It swaps `window_` to null first, so a second call does nothing. It disconnects its handlers and clears the key from the dying window. It then unparents the view with `gtk_window_set_child(window, nullptr)`, because the view must outlive the window, especially when the chain moves elsewhere. It holds `shared_from_this()` so the screen survives its own teardown, and then asks the graph to `tellWindowWillClose` for itself and everything above it. Whatever the delegates do in response, the window is gone. An own-window root then goes through `closeOwnWindow` without animation, and a presented screen leaves its presenter. If a delegate already removed the screen, `presenter()` is null and nothing more happens.

Dismissal also has to change. A screen inside a chain that fills a window of its own has no presenter above its context to dismiss from. So `dismiss` looks up `presentationContext()`, and if that context owns its window, it hands off to `graph->closeOwnWindow`; otherwise it falls back to `GraphScreen::dismiss`. I am assuming `presentationContext()` never returns null here. That probably holds, because it resolves to the screen itself at worst, but it needs a check.

Other pieces have to change too. `GtkScreenGraph` needs `openOwnWindow`, `closeOwnWindow`, `windowGoing`, `tellWindowWillClose` and `quitting`. Its settle-time closing loop must skip `ownsWindow_` screens, since those close only through `closeOwnWindow`. `GtkScreenWindow` must connect to "destroy" and disconnect it in its destructor. `ScreenGraph` needs `takePresented`, which unlinks a chain with no appearance change.

Tests should cover the following cases. Closing an app window under a presented session leaves the session showing in a standalone window that is not modal and has no transient parent. A presented alert, which is a dialog of its window, goes away with that window instead. Closing a presentation window from the window manager sends `windowWillClose` to it and everything above it, topmost first, and removes them from the graph. Dismissing a screen whose context fills its own window closes that window and calls the completion. Destroying a window twice, or destroying it after a delegate has already dismissed the screen, does not crash or report twice.